Pages and dialogs that need to know whether the device link is up, to reconnect it, or to report a link failure currently go through the whole main view object. They should depend only on that small piece of link behaviour, so they can be built and tested without the full view, and the wide view interface can go away.

Today CLinkController is a plain concrete class with no base. ReconnectLink, ShowLinkFailure and Connected are ordinary members, and Connected reports m_session.connected != 0. Callers outside the link reach reconnect through the big IViewServices interface, which the view implements and forwards, and which the recording test fake mirrors. That interface is being taken apart, and the view will instead hand out a bundle of services that includes the controller. So the controller itself should present the narrow link-status interface those callers need. Routing these calls through a thinner view adapter would keep the view in the middle, and the point is to remove it from that path.

I mark the class final because nothing derives from it. I mark the three members override, and Connected keeps its const and its inline body. ReconnectCount and the other members stay non-virtual, since no caller outside needs them through the interface. I still need to check that this header includes the file declaring the interface, probably the services header. A test should pin down that a fake of the interface records reconnect and failure calls from a page, and that the controller's Connected follows the session flag.